Every image decode is capped by the maximum pixel count in the per-call options, or by the codec's built-in ceiling. There is no way to lower that cap once for the whole process. Applications that handle untrusted images want a single process-wide default limit. That limit should apply whenever a call doesn't set its own, should never exceed the codec ceiling, and should be readable back. The new entry points are setDefaultMaxPixels and defaultMaxPixels.

Right now decodeImage clamps options.maxPixels into the range 0 to codec::kMaxPixels and passes the result to codec::resetPixelAllowance. So a zero or negative maxPixels gives an allowance of zero rather than "use a default". The only fallback is whatever default the options struct carries, which is probably kMaxPixels. I'm adding an atomic g_defaultMaxPixels, initialised to kMaxPixels. When options.maxPixels is greater than zero it wins. Otherwise the global is used. Either way the value is capped with std::min against kMaxPixels. Atomic storage keeps concurrent decodes and setters from racing without a mutex. The setter treats non-positive input as "reset to kMaxPixels" and caps larger values at kMaxPixels, so the stored value always stays in range.

This does change how maxPixels of 0 behaves: it used to deny every pixel and now means "use the process default". Callers or tests relying on the old behaviour need checking. The options struct's default for maxPixels probably should become 0 so the global takes effect, and the header needs the two declarations. Tests should cover several things. A positive per-call value overrides the global. A zero value picks up the global. The setter caps values above kMaxPixels and resets on non-positive input. A decode that exceeds the global limit fails.